Every regroup rebuilds everything the engine tracks for review from the whole index, even when the pass changes only a photograph or two. On a large library, that makes a small event, such as adding one photo and analysing it, cost as much as a full rebuild. Regrouping should instead update only the entries whose group, state or reason actually changes. The review, counts and snapshot it produces afterwards must be exactly those that a freshly built review of the same index would show.

Today `regroupLocked` drafts and sorts the groups and hands `sorted.needingOriginals` straight to `index_.markNeedsOriginal`. It then walks the decisions twice per group. `journalDecisionsLocked` looks up each photo to journal the flag change, and `index_.applyGroupDecision` looks up each photo again to write the group, state, reason and date. Finally `work_.rebuild(index_)` runs unconditionally. That unconditional rebuild is the cost. The work tracker is rebuilt over the whole library on every regroup, however little moved. The direct `markNeedsOriginal` call could only skip the tracker because the rebuild came after it.

My plan is to apply the decisions one photograph at a time, with a single look-up per photo. For each found entry I first journal it, since the journal must read the state before it changes. Next I ask whether the decision changes the entry's group, state or reason. If it does, I tell `work_` to forget the entry, apply the decision, and then note the entry again. For that I need two pieces on `LibraryIndex`. `applyPhotoDecision` holds the per-photo part of the existing `applyGroupDecision` logic: deleted entries stay untouched, and hand-decided entries only join the group. A predicate, `decisionRegroups`, returns false for deleted entries and true when the group differs. Otherwise it returns true only for a non-hand entry whose decided state or reason differs. A change of `decidedAt` alone does not count; I expect the tracker does not depend on the date, but that is worth confirming. `applyGroupDecision` keeps working by delegating to the new function, and the journaling becomes a per-photo `journalDecisionLocked`. The header declarations change to match.

Following changes one by one stops paying once many entries move. So I bound it at a quarter of `index_.entries.size()`. A counter follows changes while `changed++ < rebuildBeyond`. If the total ends above the bound, I rebuild once at the end, as today. The off-by-one lines up: exactly `rebuildBeyond` changes are all followed and no rebuild runs. The next change goes unfollowed, pushes the count past the bound, and triggers the rebuild. Entries followed before the bound is crossed get rebuilt anyway, which is harmless. On a tiny library the bound can be zero, so any change rebuilds, which is fine. I considered diffing a full snapshot of the tracker before and after, but that costs about as much as the rebuild I am trying to avoid.

Because the rebuild no longer always runs, the needs-original marking must reach the tracker too. I wrap each id in `changeEntryLocked`, which presumably forgets and re-notes the entry around the change. Its template should be checked to confirm that is what it does.

The `albumNeedsSync_` logic and the per-state journaling rules carry over unchanged. They now take the found `IndexEntry` directly, so there is no second look-up. `reviewableGroups_` is still computed from `work_.reviewList` after the decisions are applied.

The test should build a library of a dozen three-shot moments and scan it. Then it adds one sharper shot to the first moment, analyses it, and regroups. It should check that the new shot joined the existing keeper's group. It should then take a snapshot and force a full rebuild through an empty `updateIndex`. The two snapshots must be equal, with 12 review groups. That pins down that the in-place path gives exactly what a fresh review gives.